The command-line option table in the simulator uses one word for it in some places and another in others. The table and its entries are referred to as "specs" and "spec" in the function that builds the table, in the parser, and in the help-text generator, while everything users see talks about "options". Readers moving between the parser and the help text have to translate between the two words. I'd like the local naming in these three places to say "option" throughout. Behaviour, error messages and help output must stay exactly as they are.

Right now optionSpecs() builds a function-local static vector named specs and returns it. parseSimulatorOptions finds a match by looping over that table and storing a pointer called spec. It then reads spec->valueName to decide whether a value is needed, and calls spec->apply. simulatorHelpText loops over the same table with a reference named spec and prints name, valueName and help. The type OptionSpec and the function optionSpecs keep their names. Only the locals change.

The reason is readability. The user-facing strings already say "unknown option", "options:" and "needs a value". The code reads more naturally when each entry is simply an option. I could also rename the OptionSpec type or the optionSpecs accessor. Those names are probably referenced by the struct definition elsewhere in the file, and possibly by other files, so renaming them widens the change for little gain. "Spec" is a fair name for the type that describes an option. Keeping the rename to locals keeps the risk near zero.

The edge to watch is shadowing and collisions. In parseSimulatorOptions there is already a loop variable named candidate, plus parsed.options, name, inlineValue and value. A local named option does not clash with parsed.options, because that is a member access. I still need to confirm that nothing else in scope is already called option, such as a using-declaration or a helper function. Inside optionSpecs the vector becomes options. The lambdas take a parameter o and do not capture anything, so the new name does not interfere with them. In simulatorHelpText the loop variable is a reference, as before, so there is no copying. Every use of the old name has to be replaced in each of the three scopes, or the build fails.

No behaviour changes, so the existing tests should pass unchanged. If a test for the help text exists, it pins the output: each entry padded to column 30, or wrapped onto a new line when the left part is 30 characters or longer, followed by the trailing --help line. Parser tests should still cover an unknown option, a missing value, an inline value given to an option that takes none, and --stall-after without --stall-for. Those show the lookup and apply path still works.